When a save is interrupted by a signal, its temporary file is removed only for SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM and the other signals that end a process by default leave stray hidden files beside the target. Installing cleanup can also replace a signal handler the program set up itself.

A file whose name is close to the longest the file system allows cannot be newly created. The file size limit guard is applied only once per process.

Wanted:
- Every terminating signal cleans up, and the program's own handlers are left alone.
- Every allowed name can be saved.
- Library output written into a private temporary file gets the same cleanup.

Today `RegisterPending` installs `RemovePendingAndReraise` for SIGINT, SIGTERM and SIGHUP when the first pending file appears. It puts back the previous action only when that action was SIG_IGN, so a handler the program had installed for one of these signals is silently replaced while a save runs. Any other signal whose default action ends the process kills it with the hidden ".name.XXXXXX" file still on disk. There is also a window between `mkstemp` and `RegisterPending` in which a signal finds the new file unregistered.

I'll widen the signal list to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. The hard-coded 3 becomes a count derived from the array, both for `gPrevious` and for every loop. The rule for what to keep is also inverted. Our handler stays only where the previous action was SIG_DFL without SA_SIGINFO. Anything else, ignored or handled, is restored at once. That way we only step in where the process would otherwise die, and after cleanup the reraise reaches the default action again. An atexit hook would not help, since it never runs on a signal. For the creation window, I'll wrap `mkstemp` and registration in one `TSignalBlock`. `RegisterPending` takes its own block inside. Nesting should be harmless because the inner block restores a mask that is still blocked, but I want to confirm that `TSignalBlock` saves and restores rather than unblocking outright.

The long-name failure comes from the template "." + name + ".XXXXXX". For a name near NAME_MAX, `mkstemp` fails. With an existing file we fall back to writing in place. With no existing file, `HasOld` is false and we throw a create error, so the name is simply unusable. Rather than leaning further on the in-place path, I'll shorten the name part so the whole temporary name fits. The random part keeps it unique, and the final rename still uses the real name. The limit comes from `pathconf(folder, _PC_NAME_MAX)`, falling back to NAME_MAX when that fails. If the limit were smaller than the dot plus suffix, the stem becomes empty. The cut must not split a UTF-8 sequence, so I drop trailing bytes while the byte at the cut position is a continuation byte. The comment on `TState` no longer lists "a name too long for a temporary name" as a reason for writing in place.

`IgnoreFileSizeSignal` currently sets SIGXFSZ to SIG_IGN once, behind a static. If the program later resets the signal, a size limit kills the process mid-write again. It also overrides any handler the program has for it. I'll check the current action on every save and ignore SIGXFSZ only when it is the plain default.

The workbook library writes under a name of its own, so it needs a private temporary file with the same cleanup. I'll create it in $TMPDIR, else /tmp, with `mkstemps` so the suffix survives. It is registered under the blocked mask, and the destructor unlinks and unregisters it. That means `<cstdlib>` for `getenv`, a class declaration in the header, and a header comment listing the wider set of signals.

Tests should fork once per signal, at least SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. Each child opens a writer and a private temporary file in the test directory via TMPDIR, then raises the signal. The parent checks that the child died by that same signal and that the directory is empty. Core dumps are turned off so that SIGQUIT leaves nothing behind. A second test saves and replaces names of 250 and 255 bytes and a name built of "č" up to 254 bytes. Each must read back the new content and leave exactly one entry in the directory.